The test sources do not all follow the project's layout. In this GLPK comparison test, and in several other test files, function bodies open their brace on the same line as the signature. Long expressions are wrapped earlier than they need to be, and single-statement loops are spread over two lines. Other code, such as the fixture seeding helper, already puts the function brace on its own line. I want these tests laid out the same way as the rest of the code, with no change in what they check or print. Mixed styles make reviews noisy and turn later edits into formatting churn.

Right now every free function and test slot in this file opens its body on the signature line. That includes limitViolation, agreesWithGlpk_data, agreesWithGlpk and cleanupTestCase. Several expressions are also broken across lines well before they would overflow a wider limit: the QString arg chains in limitViolation that report an amount below or above a limit, the two QTest::newRow calls for the "large, loose" and "large, tight" rows, the QVERIFY2 on the infeasible status, and the cost-gap message. The byId map is filled by a one-line for loop whose body still sits on a second line. None of this is wrong behaviour. It just does not match the layout used elsewhere, for example in the seed helper that already puts its brace on its own line.

The mismatch spans several test files, all laid out with narrower, brace-on-same-line settings. They probably need to be rerun under the current style, not fixed one file at a time. I'll treat it as a whole-file reformat of the test sources. Then this file, the solver-tableau tests, the results/records tests and the database fixture tests all come out consistent together.

I'm choosing to reformat mechanically instead of tidying by hand. The code offers plenty of spots where I could also "improve" things, such as folding the widen tolerance into a helper or restructuring the row generation in agreesWithGlpk_data. I'll leave all of that alone. A layout-only change is easy to review precisely because the token stream stays identical. Mixing in logic edits would hide them among hundreds of whitespace lines. The conditions stay as they are: the 1e-7 * q slack on the ingredient minimum and maximum, the 0.001 widen when minimum equals maximum, the share-total bounds and the gap <= 1e-7 check.

There are a few details to watch. Lambdas such as share keep their opening brace on the same line, so only function definitions get their brace moved. The streamed newRow arguments must keep their order: basis, the two booleans, then 60, 150, 6. The qInfo format string in cleanupTestCase stays split as two adjacent literals, so its text doesn't change. Macro arguments like QVERIFY2 with qPrintable should be realigned without changing what gets evaluated. Short loops can be joined onto one line, but loops with braced bodies, like the row loop in the tableau helper, stay multi-line.

Beyond this file, the other test files change in the same way. That covers helpers like hand, fromInput, twoPasses, layerFeed and restartAtOnce, compareRecords and threeIngredients, and the fixture::ingredient calls, all but the first of which can now fit on one line each. The formatter configuration that drives this probably needs a look too. If it still says otherwise, the next automatic format would undo the work. I'll check whether it covers the non-test sources and whether they already conform.

For verification there's no new behaviour to test. What matters is that the suite builds and every test still passes exactly as before. The agreement run should print the same cleanupTestCase summary line, with the same counts and the same worst relative gap, and the data-driven row names should be unchanged. I'll also run the formatter a second time to confirm it is idempotent on these files, so later edits don't pick up stray reformatting.